In the Other Settings editor, a reply that comes from the device after the user has already typed or chosen a value throws that entry away. This happens with a late or repeated calibration factor, a power-off time, or an LED brightness. The field jumps back to the device's value, and what the user meant to write is lost without notice. The reply should still count as a read, so the setting becomes writable. What the user entered should stay on screen, stay a pending change, and be written when they apply.

Right now showCalibrationFactor, showPowerOffTime and selectLedBrightness each call m_sources.replyShown and then set the control unconditionally. The reply always overwrites the control, so a user's entry made before a late reply is discarded. The existing tests even expect nothing to be written in the "typed, then an empty P" and "typed, then B arrives late" cases. I want the reply to mark the value as read but not clobber an entry the user made. So each handler should ask the source tracker, through replyArrived, whether the reply may show. It sets the control only when that says yes.

When the control keeps the user's text, setValue never fires, and no change notification runs. The window would then never re-judge Apply or the unwritten line, even though the value just became readable. So each handler calls Settings_Change() afterwards, in both branches. The call is harmless when the control did change.

The tracker has to know when an entry stops being the user's own. In writeSteps I mark each value as sent whenever its command builds non-empty. That happens now, from the input as the user left it, because the steps are captured by value. A value that cannot be written stays an entry, and a later reply still defers to it. The same pattern needs to go into the sweep and frequency memory editors, and the default-button path should mark every memory as sent. Tests should pin down a few things. The power-off reply updates Globals.m_PowerOffTimer while the field keeps "45" and Apply stays enabled. Retyping the read value clears the change. The late-reply cases now write the user's values.